Two Qt benchmark programs each carry their own copy of the same main. It sets QT_QPA_PLATFORM to offscreen when nothing else is chosen, builds a QApplication in main so it is destroyed before the platform plugin is unloaded, prepares the application look, and runs Google Benchmark. These copies are already drifting apart: one keeps a global pointer the other lacks. Inside the copy-legend benchmark, the Qt-toolkit variant also repeats the timed CopyLegendColors loop almost line for line. I want one shared Qt benchmark entry point, and a single copy of that loop, with the benchmarks measuring exactly what they measure now.

Right now the copy-legend benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It builds a QApplication from argv[0] alone, so benchmark flags never reach Qt, and calls velorin::qt::PrepareApplication. Then it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The Esc-press benchmark has the same sequence, plus a g_application pointer and an Application() accessor that each benchmark calls to no effect. That call returns nothing anyone uses. The QWidget in those benchmarks needs a live QApplication, and main already guarantees one exists.

The two mains are one helper waiting to be written. I'll put it in a bench header, velorin::bench::RunWithQApplication(argc, argv), and have both mains just return what it returns. It has to keep the exact order of the existing steps. The environment variable must be set before the QApplication is built. Qt must get the trimmed argument array. The application must stay a local in a stack frame that ends before static destruction, because the comments say a QApplication left to static destruction outlives its platform plugin and crashes the process at exit. The early return of 1 on unrecognized arguments must also survive. Once that helper exists, g_application and Application() have no purpose, so I'll delete them along with the QApplication, QByteArray, memory and application_look includes. QWidget stays, since both files still build widgets.

Inside the copy-legend file, RunEngine and BM_CopyLegendColorsQtToolkit both contain the same loop. Each iteration calls CopyLegendColors with sourceLayer "NerroJunction", sourceField "NerroID", relatedLayer "Catchment" and relatedField "JunctionID". It skips with an error if the run did not complete, and clears host.Record() with timing paused. After the loop, both set items processed to iterations times range(0). I'll pull that into Walk(state, host), which takes a memory::ReferenceHost&, and leave toolkit setup to the callers. RunEngine keeps its ScriptedUser and ToolkitScope. The Qt variant keeps its own scope and installs hooks.takeEscPress before the walk.

One ordering detail changes in the Qt variant. SetItemsProcessed now runs inside Walk, before the hook is reset to nullptr rather than after. That doesn't change anything measured. Resetting the hook still happens after the loop, which matters because the lambda captures the toolkit by reference and the host probably outlives this benchmark. Walk must accept whatever HostFor returns. I think that's a ReferenceHost reference, but I'll confirm.

I could make the helper a shared main in a small library that both executables link. I prefer a header function that each file calls from its own main. It keeps each benchmark's entry point visible and avoids depending on how benchmark_main-style linking behaves. The build may still need the bench directory on the include path, and the application_look dependency moves into the header, so I'll check the build files for both targets.

To verify, both binaries should run to completion under the offscreen platform and exit cleanly, with no crash at teardown. An unknown flag should still make them return 1. The copy-legend benchmarks should report the same items-processed counts as before, and the Qt toolkit variant should still run with the Esc hook installed during the walk.